The integrator's restart routine has grown into one very long function. It works out the initial rates from the mass matrix, builds the solver on the first call or re-initialises it afterwards, picks and bounds the first step, and for systems with algebraic states runs a consistent start with several fallbacks and early returns. It is hard to read, review or change safely. I want it broken into clearly named stages that read in order, with no change at all in behaviour: same results, same counters, same errors and messages.

Today `IdaIntegrator::restart` does everything inline through the `m` reference to the implementation. It clears the message and flags, then fills `yp`. With no mass matrix `yp` is `f`. With a nonsingular M it is M⁻¹f. With a singular M, or one with algebraic states, it is a diagonal guess, and that case also sets a local `dae` flag, while any mass matrix sets the `id` vector. Next it either creates the solver (IDAInit, tolerances, dense linear solver, optional Newton solver, error weights, Jacobian, roots) or counts a restart and calls `reinit`. Then it sets the growth limit and the bounded, floored first step. Last, inside `if (dae)`, it runs the consistent start: the cheap check with an `IDAReInit` early return, `IDACalcIC` with a fallback that restores the given states and polishes them by Newton steps, then a comparison that may discard the solver's consistent states.

There is no bug to fix. The problem is size and shape. A single `flag` is shared across unrelated stages, the early returns are buried two levels deep, and most lines carry the `m.` prefix. That makes the consistent-start logic, the delicate part, hard to follow.

I'll split it into member functions of `Impl`, declared in the struct: `initial_rates` returns whether the system is a DAE, `create` builds the solver, `create_roots` sets up the root functions, `start_step` handles the growth limit and first step, `consistent_start` does the DAE start, and `serve_given_states` is the fallback after `IDACalcIC` fails. Making them members of `Impl` rather than free helpers taking `Impl&` fits, because nearly all of the state they touch lives there, and the bodies lose the `m.` prefix. In `create` the error handler and user data get `this` in place of `&m`, which is the same pointer. `restart` keeps the clearing of the message and flags and the create-or-reinit choice, including `++m.done.restarts` on the reinit path, so it reads as a short sequence of stages.

Order matters and must stay as it is. The rates must be filled before `create`, because `IDAInit` reads `y` and `yp`. `start_step` must run after create or reinit and before `consistent_start`, as it does now. The early returns in the DAE branch all sat at the end of `restart`, so they become plain returns from `consistent_start` or `serve_given_states` and nothing after them is skipped that was not skipped before. `flag` becomes local to each stage. `serve_given_states` takes the failed flag, whether the check ran, and the Newton step size by value, because the polishing loop updates its own copy of `newton_step` and the caller uses it no further. Two comments that pointed to the re-initialisation or check "above" need rewording to describe what happened instead of where it sits in the code. Note that on a first start the solver was freshly created, not re-initialised, but it has still counted nothing. The release-then-throw handling on each setup failure moves into `create` and `create_roots` unchanged.

The public interface and the `IdaIntegrator` class stay as they are. Only `Impl` gains declarations, so no callers change. I should check that nothing else refers to the old local names.

A test should pin down that behaviour is identical on each path: a plain ODE restart, a nonsingular mass matrix, a DAE whose states are already consistent (taking the `IDAReInit` shortcut), a DAE where `IDACalcIC` succeeds, and one where it fails and the given states serve or the error "consistent initialisation" is raised. It should also check that the restart counter rises only on restarts after the first, and that a bounded first step is still cut to the rate bound and floored at the shortest step that moves t.